Several annotation test files each carry their own private copies of small helpers that write bytes to a file or read a file's bytes back. The copies differ only in name and style. Tests should share one helper set so that fixes and behaviour stay consistent across suites.

The annotation file tests define `fileBytes` and `writeBytes` in their anonymous namespace. The meta-file tests carry `writeText` and `fileBytes`, the hostile-file tests `writeFile` and `fileBytes`, and the embedding tests `writeBytes`. Each one opens a QFile and checks that the write count matches the byte count, or returns the whole read (empty on failure). So the code is the same each time under different names. I'll move them into a shared support header next to the existing `ScratchFolder` support, keep the name `fileBytes`, and give the writer a single name, `writeFileBytes`, so the callers read the same everywhere.

`writeSparse` in the hostile-file tests stays local because only that suite uses it. In this file, the `boxOnly` helper stays in the anonymous namespace, and the one call in the writer-failure test switches to `writeFileBytes`. The existing tests already exercise these helpers, so I only need to check that every caller still builds and passes. I'll also check that the shared helpers still return empty on open failure and false on a short write.